The handbook window is slow to open. Every tab page is built up front, even pages the player may never open. The window should appear without waiting for those pages: each page should be built the first time it is shown or asked for. The start-up benchmark should time the window's first paint, not the end of the process.

Today the tab control takes only finished widgets. Every page is parented and sized as it is added, and every page but the first is hidden, so the cost of building all pages is paid before the window's first paint. I want an overload of addPage that takes a maker function instead. The control keeps a nullptr slot for that page plus the maker, and builds the page on demand. page(index) becomes non-const because it may build. Callers that only want to look without building get madePage(index), which returns nullptr for a page not yet made. onCurrentChanged calls page(index) before toggling visibility, and it and resizeEvent skip null slots. A freshly made page has to be parented, given the full rect and made visible only if it is current, and the tab bar must be raised again so it stays on top.

I clear the maker with std::exchange before calling it, so the maker runs at most once. Out-of-range indexes return nullptr. Existing callers of page() probably need a check for whether they relied on it being const. Tests should pin down three things: the maker does not run before the tab is selected, it runs exactly once, and a page built while hidden stays hidden. The benchmark also needs fixing. The child should print "painted" at first paint, and the driver should stop the clock when that line arrives instead of waiting for the process to exit.